When a peer sends a newer dyadc library, the program cannot tell where that update is stored, what it sits beside, or whether it can write there. Both sides should end at once and say plainly what the update means and what to do with it. If the receiver cannot store it, it should say why the pairing failed.

The system header already offers loadedLibrary(), which reports the path and version of the dyadc library that was loaded. Nothing tells the program where an incoming update belongs. Without that, the receiver cannot give "put it in the place of …" advice, and it cannot say in advance that the folder is not writable for this user. I am adding a query to the same platform layer that returns the folder, the installed file (libdyadc.so or dyadc.dll), the stored file dyadc.dl_, and a writable flag. The message code then builds its text from these values, so it does not need to know anything about the platform.

On Linux the folder is DYADC_SYSTEM_DIR when that is set and not empty, otherwise the parent of the loaded library. Writability is checked with access using W_OK|X_OK. On Windows the folder is the system directory. Writability there is tested by creating a temporary file that deletes itself on close, because access-style checks are probably unreliable under Windows ACLs. If GetSystemDirectoryW fails, the function returns empty fields, so the caller probably has to treat an empty folder as not writable. A test should cover the root case, where the exit is 7 and the message names dyadc.dl_ and libdyadc.so, and the user case, where the exit is 5 and the message says the folder is not writable.